The score view cannot play its music yet, so there are no play commands among the view's commands. Playback is wanted. While music plays, running any other command could change the score under the player, so any such command must stop the music before it runs.

ExecuteViewCommand finds the handler for an id and queries whether the command is enabled. If it is, it opens a KCommandScope and runs the handler. AllViewCommandHandlers builds its table from the per-area lists and sorts them. The play commands live in their own list, so PlayCommandHandlers joins those lists, and the ViewPlayer.h include brings in KViewPlayer. The view now has IsPlaying and Player. Before the command scope opens, and only once the command is found to be enabled, I stop any playing music. A disabled command returns early and leaves the music alone. I stop the music here at the one point every command passes through, rather than in each handler, because any command might edit the score.

Probably the play commands themselves also pass through this point. Stopping before a play or stop command runs must not break those commands, and PlayCommandHandlers still needs a check for this. A test should play the score, run an enabled editing command, and check that the music has stopped before the handler runs. It should also check that a disabled command leaves the music playing.